A debugger that writes the whole register file with one G packet (136 hex digits, zero for every register) should get OK, and each register, including register 15, should then read back the value written. That path needs to work and stay pinned by a test, because GDB relies on it to restore state.

The packet table already covers G with too little data ("G0011" gets E01), and a register number past the end ("p11" gets E01). Nothing checks a well-formed G packet that carries every register. 136 hex digits is 68 bytes, which is seventeen 4-byte registers, matching register numbers 0 through 0x10. I still need to check the G handler against that length. It might reject exactly the full size, or stop one register short. It might also write register 15 through a path that changes the value, for example PC alignment or a pipeline offset, so that "pf" reads back something other than zero.

Zeros are the right payload. A correct write then reads back exactly 00000000 with no question of byte order or masking, and a wrong length or a skipped register shows up as E01 or a non-zero read. The test should expect "+" and OK for the G packet, then "+" and 00000000 for "pf". I read register 15 because it is the one most likely to be special-cased. If the handler turns out to be wrong, I fix it in the same change.